Every entity constructor (the shots, the explosion, the frog) sets the same base fields by hand: position, sprite sheet, type, state and hit box. The tick bookkeeping in each update is copied the same way. I want this shared setup written once in the entity base, so constructors stay short and cannot drift apart.

Today the CDisparoCurvo constructor assigns x, y, cajaX1/Y1 to 0, cajaX2/Y2 to 19, hoja to sistema.hojaComunes, estado to 0 and tipo to TIPO_DISPARO. It then adds jugador->maxDisparos to sistema.disparosVivos. CDisparo, CDisparoPerforante, CExplosion and CRana repeat the same block with only their own values changed. That is easy to get wrong: a forgotten estado or a mistyped box corner would go unnoticed.

I'll give CEntidad two protected helpers. situar sets position, type and sheet, and resets estado to 0. fijarCaja takes the box corners. I'm keeping them as two calls instead of one big function because the box is a separate concern and the frog's box isn't square. Each subclass then becomes two lines. The disparosVivos accounting stays in each constructor because it differs by class: the curved shot adds maxDisparos, not 1. I'm also adding pasarTicks for the read-and-advance tick pattern in the actualizar methods. The curved shot uses tickInicial, so I need to check whether that pattern applies to it. A test should confirm that each entity keeps its old position, box, type, sheet and estado 0, and that disparosVivos changes by the same amount as before.